When a watch's bound window closes and X11 hands its id to another window, the runner stops using the window but writes nothing to the log. The user sees the watch go quiet with no reason given. This happens when the program is started again or makes its window anew. When a capture is what finds the window gone, the log already says so. Every loss of a closed window should be told in the log exactly once. The line should say that the window's id now belongs to another program. A loss the capture already reported must not be told a second time.

In `WatchRunner::check`, `lookForWindow` can report `WindowSeen::closed`. That happens when the window list shows the bound id with a different life or a different owner PID. The runner then calls `loseWindow` with `WindowLoss::closed` and, unless that returns false, goes on to `next()`. Nothing is logged on that path. The only line the user sees for a closed window today is "can't see its box: That window was closed.", and that comes when a capture fails with `windowGone`. So two of the three ways a window's id changes hands are silent.

I'll log in the `closed` branch of `check` itself, before `loseWindow`, and only when `sight_.lost` is not already set. If a capture found the window destroyed, sight is already lost and the user has already been told. The list later finding the id in other hands must not repeat that. I'm not putting the log inside `loseWindow`. The capture path has its own message, and this cause is different: the id now belongs to another program. A separate line that names that cause is clearer. `loseWindow` probably sets `sight_.lost`, so the checks that follow shouldn't log again, but I should confirm that. I'm leaving the `offScreen` case alone.

The test covering a closed window whatever takes its id already walks three cases. I'll capture stderr for each one and give each case the exact log text expected. For the window made again by its program and for another run of its program taking the id, the log should hold one line: "Kestrove: w_RUN001 can't see its box: its window closed and the window's id went to another program". For the window captured as gone and then listed again, the log should hold only the capture's line. Comparing the whole text rather than searching it for a substring proves the loss is told once and never twice. The existing checks on no bark and no further capture stay in place.